A FUSE file system that another user mounts and that never answers can hang the privileged helper. A scan or a quarantine move that touches such a path blocks with no end. Because moves are serialized, one stuck move also holds up every other user's move. Scans and moves should neither wait on other users' mounts nor block each other. Any request that still hangs should be answered as failed after a configurable time limit.

Today a scan runs in the helper's own view of the mounts, so it walks into any FUSE mount another user placed under the machine's root. If that mount never replies, the scan's thread blocks and the caller is never answered. Moves are worse. QuarantineMover takes a process-wide moveLock because FileQuarantine's failure list is shared. One move stuck on a dead file system therefore holds every later move from every uid. I plan to run each scan and move in a per-thread mount view that hides other users' FUSE mounts. The scan also logs once which of those mounts it skipped, naming only the first few.

If the view cannot be made, a time limit still bounds the request. ScanTimeLimit and MoveTimeLimit are read from settings. When a limit passes, the request is answered as failed without joining the thread. The scan's answer must be claimed exactly once, either by the scan's end or by the timer, so ScanRequest gets a shared atomic flag. The scan slot stays taken until the thread really ends, because the engine's state belongs to the whole process. Moves should instead run side by side. So I drop moveLock and count failures from the return value of moveFileToQuarantine, while still draining the shared failure list so it doesn't grow. Login-item edits keep a lock of their own.

A test should mount a stalled FUSE file system as a plain user under alice's Library. It should check that her move fails while root's move elsewhere succeeds, and that the scan still finishes.